The check for whether a journal was written on another computer sharing the folder is copied by hand in several places: the unfinished-save recovery, the last-session lookup and the file-level check. We want one shared definition, so these places cannot drift apart and give different answers for the same journal.

Right now RecipeBox::finishUnfinishedSave and RecipeBox::lookForLastSession each repeat the same test: a journal counts as foreign when its host is not empty and differs from QSysInfo::machineHostName(). JournalFile::fromAnotherComputer(path) computes the same thing again from the first record. An empty host counts as local everywhere, and that is the subtle edge case. If someone later changes how hosts are compared, for example case or domain suffixes, one copy could be missed. Then recovery might replay another machine's changes, or set aside our own.

I'll put the predicate on JournalFile::Contents as fromAnotherComputer() const. The path-based function can delegate to it. I don't want RecipeBox to call the path version, because it already holds parsed Contents and that would mean reading the file a second time. With the duplicated test gone, RecipeBox no longer needs the QSysInfo include. A test should pin down three cases: an empty host, a matching host, and a differing host.